When a conversion looks doubtful, the warning box tells the user only in general terms to open the reading settings and pick the X, Y and Z columns, or to read the file as UTF-8. The user then has to work out the right columns alone. The box should instead name the reading it would try: which columns, with their headings, the separator, and the encoding. The user should be able to convert that way with a 「この読み方で変換」 button. The box must not suggest reading as SIMA when its own 「SIMAとして変換し直す」 button already does that. The report should also state the reading settings that were used.

Today the form's warning box ends its "試してみてください" section with fixed advice such as kTryColumns, kTryUtf8 and kCheckColumns. The form tests expect exactly those lines. The advice already works out a concrete SuggestedReading, and the command-line warning prints it as "try: …" flags, but the form never offers to apply it. A user reading a lat/lon open-data CSV is told to go choose columns, although we already know they are 14 and 13 and what their headings say.

WarningText already writes the suggestion as a line built from kTrySuggestion filled with DescribeSuggestion. What the form still needs is to tell its caller that a reading is on offer, so the window can show the button. For that I expect a reading_offer field on ConversionAnswer: OfferedReading::kSuggestion when the box carries the suggestion line, and OfferedReading::kNone otherwise. The test can tie the two together by checking whether any expected line starts with ・「この読み方で変換」. The expected lines now have to be std::u16string, not string_view, because the suggestion lines are built at run time with Fill.

The awkward case is a file that looks like SIMA and whose best reading is as SIMA. AdviceOf used to drop kLooksLikeSima from the tries in that case. Then the box would both lose its SIMA button and offer the same thing as a suggestion. I would rather keep the warning in the advice and decide what to show where it is shown. A small ShownSuggestion in the warning text hides an AsSima suggestion when kLooksLikeSima is set, because 「SIMAとして変換し直す」 already does that reading. The CLI's WarningLine then has to skip kLooksLikeSima itself when its suggestion is AsSima, so the command line keeps its current behaviour. In the SIMA-looking test the box ends with kWarningTry followed by kTrySima, and reading_offer is kNone.

Other edges matter too. With SIMA points but no parcels, the finding used to say "set the reading to coordinates text with columns …". It now becomes the suggestion line, with the columns filled in, and reading_offer is kSuggestion. A file where every line is ignored gets no suggestion and ends with kWarningOneValuePerLine. Read by columns, the same file also reports the skipped line that holds non-numeric text. A file read as SIMA that draws nothing keeps kTryCoordinates and has no suggestion. Where the suggestion reads UTF-8, kTryUtf8 goes away, since the suggestion's encoding part covers it. Where it chooses columns, kTryColumns goes away.

Some wording changes along the way. kSuggestedColumns drops the space before にする, so a Z column reads "Z 4 列目にする" and a suggestion without Z has no stray gap. The report gains a final line, 読み込みの設定, produced by DescribeSettings, so the tests that check the report's ending (first-column notice, SIMA readers, automatic reading) need that line appended. Several tests now state new findings: the point-number and description signs under kWarningPointsAsSegments, the text-in-number finding, and the skipped-line finding. The expected segment counts for two column readings also go up. I still need to check against the reader why each one moves, rather than only adjusting the numbers.

The tests should pin down four things. Each case should list its lines in order, with the suggestion placed before the first-line and first-column tries. The full text of TheWarningNamesWhatWasFoundThenWhatToTry should match exactly. reading_offer should agree with whether the suggestion line is present. Finally, the SIMA-looking box should keep its own button and offer no reading.